When the lamp has a width but its penumbras come out narrower than one pixel, the readout says "Hard shadow: no penumbra", while the formula line beside it gives penumbras of a fraction of a pixel. That is false and confusing. A lamp with a width always casts penumbras, so the readout should say the penumbras are narrower than a pixel. It should keep "hard shadow" only for a point lamp. It should also explain why the drawn widths and the formula's widths may differ.

Today MeasuresSentence maps ShadowCase::HardShadow to MeasuresHardShadow. This happens whenever no column is drawn grey, so a scene such as {1, 7, 1} gets "Hard shadow: no penumbra; umbra 56 pixels" even though the formula gives penumbras of 0.29 each. The fix starts in the sentence list. I add MeasuresPenumbrasUnderAPixel right after MeasuresHardShadow in SentenceId. It carries the same single umbra count, in the language's plural form, and I update the comment to say so. The drawing side needs a matching ShadowCase::PenumbrasUnderAPixel, which MeasuresSentence maps to the new id. Every front end needs a translation of the new sentence. The classification that picks HardShadow versus the new case also needs a look, so that it keys on the lamp's width and not on the drawn grey.

Readout currently builds only the measures and formula sentences. I replace that with SceneMeasures, so the readout matches the tooltip and includes whatever sentence explains the gap between drawn and exact widths. Its comment should say so, and the held-back test now expects the readout to equal the measures. Tests should pin down that {1, 7, 1} and {1, 6, 1} get the new sentence with umbra 56 and 58, and that a point lamp such as {0, 150, 50} still gets MeasuresHardShadow with umbra 50.